The screenshot mode of the desktop tool always captures the start-up page. When it runs with --demo, it connects, identifies, saves and quits right away. That means there is no way to get a picture of the Monitor, Scope or Terminal pages with live values on them. For documentation and visual checks, I want to name one of those pages on the command line and have the tool switch to it. It should let the page run for a couple of seconds so the polled values appear, then save the PNG and exit as it does today. Without a page, the behaviour stays unchanged.

Today main schedules TakeScreenshot on a zero-delay single shot. TakeScreenshot optionally triggers ConnectAct and IdentifyAct when the demo module is present, pumps events once, grabs the form, writes it as PNG and exits the application with 0 or 1 depending on whether the save worked. Everything happens synchronously in one call. The window only ever shows whatever page it starts on, and a page with polled data would have had no time to fill in even if it were selected.

I split the capture-and-exit part into its own function, SaveScreenshot, so it can run either immediately or later. TakeScreenshot keeps the connect/identify step and then maps the page name to an action: "monitor" to ShowMonitorAct, "scope" to ShowScopeAct, "terminal" to ShowTerminalAct. Triggering the action the user would click is better than poking the page widget directly, because page changes go through NbMainPageChanged. That is where the operating mode is set (omMonitor and so on) and where the remote-control panel refreshes, so the screenshot shows the real behaviour. After triggering, a 2000 ms single shot parented to the form calls SaveScreenshot, so the timers can deliver values in the meantime. Polling through the form's own timers is better than driving the protocol myself.

Edge cases: if no page is given, or the name isn't recognised, Show stays null and the tool saves immediately, which is exactly the old path. Unknown names are silently ignored rather than reported; that is acceptable for a developer option, though a warning might be worth adding later. The lambda captures the form by reference and the file name by value. That is fine because the timer's context object is the form, so it cannot fire after the form is gone. The page option also works without --demo, but then nothing is connected and the page will just be empty. The header comment documents it as a companion to --screenshot.

Other changes: the parser gets a "page" option taking NAME, main reads its value and passes it into the scheduled lambda, and I need the QAction include for the pointer type. A test should run with --demo, --screenshot and each page name and check that a PNG appears and the exit code is 0. It should also check that omitting --page still exits promptly, and that a bad path still yields exit code 1 after the delay.